The map number dialog, and probably the other tool dialogs opened through the Qt dialogs class, come up wherever Qt puts them. They should stand at the display's left edge, just below the screen's top, and stay fully on screen. Today they only stand in a set place when the terrain filter or name picker is open.

Right now each Run method in QtDialogs calls BeforeDialog, builds its dialog, and for the terrain filter and name picker places it with PlaceOnScreen at a PanelPoint. Then it maps exec() to DialogEnd itself. The map number, open map and global change dialogs go through their own static Run helpers, which construct the dialog and exec it (the open map one after starting its model). Nothing places them, so they pop up at Qt's default spot. Those helpers also keep the accept-to-kOk mapping apart from QtDialogs.

I'll add one private Exec(QDialog&, optional<QPoint>) that runs the before-dialog hook, places the dialog when a point is given, and maps the result. I'll also add ToolDialogPoint, which gives the left edge of the canvas's shown rect and a top offset below the screen top, smaller in full screen. It gives nothing when there is no canvas. Then the static Run helpers can go and QtDialogs builds those dialogs itself. OpenMapModel::Start still has to be checked before the open map dialog is built, since its Run used to do that. AskText keeps its own path, so it calls the hook directly. Tests should check that a missing canvas leaves the dialog unplaced, and that the hook still fires before every dialog.